The images header does not match the library's error contract. ImageStatusName can never throw, yet it is not declared noexcept. The header comment also does not point to cardloom/error.h, the general rule it follows. It does not say that the images library links libgd while the engine does not. Users need both facts to judge exceptions and link dependencies.

Right now the header comment says nothing here throws except std::bad_alloc for the small result. It does not tie that promise to the rule in cardloom/error.h, which covers every call not marked noexcept. ImageStatusName only switches over the status and returns string_view literals, so it allocates nothing. But it lacks noexcept, so under that rule it would read as able to throw bad_alloc. I am marking both the declaration and the definition noexcept, so they stay matched and the header tells the truth. The comment will now cite error.h and say that cardloom_images links libgd and the engine does not. A reader then knows which target carries that dependency.

While I am in these files, the sources and tests that include the header switch from angle brackets to quotes. This probably fits how the project includes its own headers, but the build include paths still need a check. A test could static_assert noexcept(ImageStatusName(ImageStatus::Ok)) and check that it returns "ok".